An indexed PNG whose palette has exactly 16 entries, the most allowed, must decode, and its highest index must come through unchanged. Nothing checks that this limit is accepted rather than refused, so an off-by-one in the palette-size check could slip through unnoticed.

The PngIo test walks through a table of cases for DecodeIndexedPng and checks each picture's height. None of these cases puts a palette at the exact upper limit. A size check is the kind of comparison that is easy to get wrong by one, with a strict bound where an inclusive one is meant. The GE5 tests get the same kind of boundary check for a one-line height. I want the limit itself pinned down, not only the cases on either side of it.

I use the existing PalettedPng helper to build a 4-by-1 picture with sixteen distinct entries, whose red channel runs from 0 to 15. Its indices are 15, 0, 0, 0, so the last palette slot is actually used, not merely present. The test checks that decoding succeeds and that the indices come back exactly, which catches both a refusal and a clipped or remapped last entry. If the decoder's bound turns out to be wrong, the decoder needs fixing, not that comparison.